Fatal baseline errors such as a missing or undecryptable baseline file, a failed download, a cipher failure or an unset passphrase end the whole process from deep inside library code. Tests cannot check these paths without the process dying, and nothing above the failure gets a chance to react. Each such error should be raised to the caller instead. The message, the log entry and the exit status 0 must stay as they are now.

Today `stop_with_error` in the baseline class calls `print_error` and then `exit_process(0)`. `read_data`, when decryption fails, writes its message to standard output, logs it at error and exits. The cipher helper and `require_passwd` do the same. Because the exit happens in place, a unit test that hits one of these paths kills the test binary. I want each of them to throw a `Stop` that carries the printed text, the log severity and the log message. The top of the program then prints, logs and exits with what the stop holds.

The header comments for `download_file`, `read_data` and `stop_with_error` have to change so they say a Stop is raised, not that the process ends. `stop_with_error` stays `[[noreturn]]`, since a throw never returns. The text has to keep its exact form, "error: " plus the message plus a newline, so the output does not change. `main` needs to wrap the main task so that it ends on a stop. It also needs to catch a stop raised by a handler outside any task, such as the server's interrupt. Tests should use a helper that captures the Stop and compare its text, severity, log message and status 0.